When closing the sound device hangs inside the sound library, the app still exits normally afterwards. Its static destructors then tear the library down while a thread is still inside it, so shutdown can crash or hang. Exit should be clean whenever a device close was given up on.

Today QuarnApp::finish returns the status normally when the engine's weak pointer has expired. It only calls std::quick_exit, after flushing stdio, when a run closed with the window is still asleep in a wait. The device code waits a bounded patience for a stream close that runs on its own thread. If that wait times out, the closing thread is abandoned but may still be inside the sound library. A normal return then runs static destructors under it, the same hazard the existing quick_exit path avoids.

The fix is to have the audio device record when a close times out and expose that as a query. finish should quick_exit when the engine is still alive or a close was abandoned. I am not adding a separate exit path. The command-line runCommand needs the same check before it returns its status. A test should force a close to outlast its patience and then check that the process leaves through quick_exit with the right status and flushed output.